While a report is being written, the engine holds its lock from start to finish, so on a large check the window gives no sign of progress. It looks frozen. The status line should say that a report is being written and how far along it is, for example "Writing report: 0%", and the tab should read "[writing report]". This has to work without waiting for the engine's lock.

A report job runs under the engine's lock for its whole length. Anything the window polls that also takes that lock stalls until the report finishes. The progress sink the view feeds, which the test hooks through SetProgressSink, therefore needs a reporting state (CTaskProgress::kReporting) and a percentage it can read lock-free. GetReportPercent is probably an atomic the writer bumps as it goes. TaskProgressMessage and TaskProgressTabStatus need matching texts. Tracking the percentage under the lock is not an option, because that is exactly what freezes the window. Showing only a busy state without a number would throw away the "how far" that users need on large sites.

The test should recreate the stall directly. It holds a CEngineLock on engine.GetLock(), starts the job with StartReportJob, and waits until a kReporting progress arrives while the lock is still held. That arrival proves the status path does not take the lock. At that point nothing has been written, so the message has to be "Writing report: 0%" and the tab status "[writing report]". After the lock is released, the test waits for IsReportJob to turn false, stops the engine, and expects GetReportPercent to end at 100. That edge case matters: the final value must be exactly 100 once the job finishes.